In prsbdy, the pressure ghost layers on the six outer sides are filled by three hand-written loop nests. Each loop nest restates its own periodic-or-copy rule from iyper and izper. The same rule is copied again in the velocity and eddy-viscosity boundary code. These copies can drift apart. The pressure side fill should follow the single shared side rule, which the edge lines already use, with unchanged results.

prsbdy first zeroes pp in body cells. It then fills the single ghost layer on each side. On the i sides, pp(is-1) and pp(ie) copy their nearest active neighbour. On the j sides, when iyper is 0 the ghosts wrap to je-1 and js; otherwise they copy js and je-1. The k sides follow the same pattern using izper. That periodic-or-copy rule is exactly what side_i, side_j and side_k encode as SideMap, and edge_lines_x, edge_lines_y and edge_lines_z already read it. I am adding a generic fill_sides(q, map, axis, ghosts, a1..a2, b1..b2) next to those helpers, and I will call it three times here. Every ghost then reads m(n), which the side map resolves.

I am generalising SideMap::operator() from the exact lo-1 and hi+1 cases to any n below lo or above hi. This is needed because uvwbdy fills two-deep ghost layers such as js-2 and je+1 with the same helper. For single-layer ghosts the result is identical. The index ranges stay as before: j and k run over the active cells of the other two axes. Loop order stays the same, and each ghost reads only active cells, so the order would not matter anyway. subgrid_viscosity also switches to fill_sides, except for the extrapolated outflow side at ie. A test should compare pp against the old code for iyper and izper each both 0 and nonzero, including the edge lines.